The scan engine's header still uses terse, prefix-style names: T- and I-prefixed types and abbreviations such as the download manager's "GVDwnld", the URL-splitting "CrackUrl" and the "Dwnld" in the file-download error event. Readers have to learn what each one means before the code makes sense, and the style differs from the rest of the C++ code. I want descriptive, unprefixed names for the engine, its base, the download manager and the supporting types, and spelled-out event names. Settings, behaviour and the timer-driven scan must stay exactly as they are.

Today the engine class derives from TScanCore and takes an IMessageSink. It owns a THostLimits member called HostLimits, a TGVDwnld page downloader and a TCrackUrl for the start URL. Its events and hooks pass TComponent and TGVHttpGet pointers. The proxy getter and setter use TProxyType, and PageGetAction returns a TGetAction. None of these names say what the thing is. I am renaming them all together: the engine becomes ScanEngine over PageProcessor, the download manager DownloadManager, the sink MessageSink, the component Component, the per-request object RequestSlot, the URL parts UrlParts, the proxy enum ProxyMode, the body-handling enum BodyHandling, and PageInfo replaces TPageInfo in the queue overrides.

One rename forces a second one. Once THostLimits becomes HostLimits, the member of the same name would shadow the type inside the class. Declaring a member whose name was already used as a type in that class is ill-formed, and compilers do not always diagnose it. So I am renaming the member to SharedHostLimits, which also says what it is: one object that both managers point at. DownloadManager's pointer member gets the same name, and its comment is updated to refer to SharedHostLimits. ConnectionsPerHost now reads SharedHostLimits.Cap.

I could keep typedefs or using-aliases for the old names so callers migrate gradually. Here they would leave two spellings in the code and let the old style linger, so I am renaming everything in one go and fixing every use site. Public accessor and hook names stay as they are: ProxyType(), SetProxyType, PageGetAction, TickHook, StatsHook and WorkingHook. Only their parameter and return types change, so the settings surface reads the same. The BodyHandling enumerators keep their spellings, such as STORE_TO_DATASTRING and STORE_TO_DATASTRING_AND_FILE. The default proxy value is ProxyMode::PROXY_DEFAULT.

Beyond the header, the engine's source has to follow. That means the constructor and destructor definitions, the lambdas in ConnectPageDownloader and OnWorking with their Component* and RequestSlot* parameters, and the line that points the page downloader at SharedHostLimits. The grabber, which becomes Grabber, needs the same work. Its FileDownloader points at the shared limits, its LinkHook takes LinkHookArgs, its TickHook lambda takes a ScanEngine&, and its error event becomes OnFileDownloadError, so anything that sets the old event name must be updated. DownloadManager's own header and source rename too. Other subclasses, the persistent engine that sets MaxConnectionsHook, and UI code that subscribes to OnPageReceived, OnUpdatedStats, OnLog or OnError probably still use the old type names and need a look. Comments that name old types, such as "see TGVDwnld", get updated as well. Some lambda parameter lists reflow where the shorter names change the line lengths.

Behaviour must not move. The 200 ms timer, ShutdownTicks, the queue limits, the default agent and the proxy port default of 80 all carry over as written. The setter range checks stay identical: depth above 0, queue size above 9, retries above 0. Both managers must still share one limits object rather than each getting its own. With the pointer unset, a manager falls back to its own limits, so a missed assignment would compile fine and quietly drop the shared cap.

A test should check that, after constructing a grabber, both the page and file managers' SharedHostLimits point at the engine's member. It should also check that SetConnectionsPerHost is reflected in ConnectionsPerHost and applies across both managers, and that PageGetAction still returns the same enumerator with and without html page downloading. Past that, a full build of every dependent target catches any missed renames, and an existing scan test run unchanged confirms that the events still fire with the same arguments.